The state-walk benchmark builds its test plate and its GPU buffers with private code: it facets the body sketch's plate at fixed tolerances, uploads each face and edge into vertex buffers, draws them, frees them, and aims an oblique parallel view at the plate. Another benchmark needs the same plate, buffers and view, and copying about a hundred lines would let the two drift apart and stop their timings being comparable. I want that setup moved into one shared place, used by both benchmarks. This benchmark must keep the same scene, item order, colours and reported counts.

Today the benchmark keeps everything in one place. A local SBuffer struct holds position, normal and index buffer names, a count and a GL mode, and draws itself. FacetPlate builds the benchmark plate. It sets a refinement with surface tolerance 0.05 and normal tolerance 5.0 and turns off dynamic ellipses, so every edge comes out as a polyline. It then runs CDsGlSketch::BuildBody and restores both settings afterwards. CPlateScene::BuildPlate walks the meshes and polylines and creates VBOs. It keeps faces and edges in one vector, split at faces_, counts triangles_ and grows an SPAbox. It then files one storage item per buffer and sets up the view from the box. The destructor deletes every VBO by hand.

The plate, its buffers and the view are not specific to this benchmark, and another benchmark needs them. The clean step is to lift them into a shared header under a bench namespace. That header holds SBuffer, FacetPlate, a buffer set that owns the face and edge buffers, and a helper for the oblique parallel view. Copying the code is the other option the file invites, since it is already self-contained, but two copies of the tolerances and view constants would drift. I also keep the storage items, the colours and the item types here, because they belong to what this benchmark measures and not to the shared plate.

The buffer set keeps faces and edges apart, not in one vector with a split index. That lets Faces() and Edges() come back as separate ranges, and the count accessors become plain sizes. Triangles() moves into the set too. Filing the items then becomes two loops with a running id. Faces still get ids 1 to F and edges follow, which matches the old single loop. CBufferGeometry keeps a pointer to each SBuffer, so the shared containers must not reallocate once Add has returned. That needs a look in the new code. Add also takes the view, which I pass through. The buffer set gives the bounding box that ObliqueParallelView uses with kWidth and kHeight. The constants 0.6, -0.5, 0.8, the hither and yon factors and adjust_aspect must move into that helper unchanged.

There are edge cases I must keep. Meshes with no triangle indices were skipped and never counted as faces. Polylines with fewer than two points or no point data were dropped. A failed VBO creation made BuildPlate return false. The shared Add has to behave the same way, or the face and edge counts printed after the runs change. The old code unbound the array and element buffers after the upload, and the shared code should probably still do that. Release must delete every VBO, and the destructor still makes the view current first, so that stays the order.

Here the includes for the ellipse storage, the sketch, the Vyr mesh classes and SpaBuilders go away, because only the shared code needs them now. Plate() calls bench::FacetPlate, and DrawFaces and DrawEdges forward to the set. The header and any build entries for it still need adding, and the other benchmark still has to switch over to it.

For testing, I would check that the benchmark still reports the same face, edge and triangle counts as before. The ratios to the floor in shaded mode should stay inside the 20 % bound. A quick render should show the grey faces and yellow edges framed as before. That confirms the view constants and the item order survived the move.